In the production build, the command that plays an on-demand track still answers "not built", even though fetching the on-demand library and stopping, seeking and querying position all work. Users can browse the library but cannot play anything from it. The command should start real playback.

In `production_command_bodies`, `.play_ondemand_track` is still set to `not_built`. The on-demand neighbours are already real: `.fetch_ondemand_library` is assigned `ondemand::fetch_ondemand_library` directly, and stop, position and seek are wired too. The real `ondemand::play_ondemand_track` exists. It refuses a bad target, stops other audio, falls back to today's tageston Hz and starts the session. Nothing connects it here, and this file does not yet include `ondemand/playback.hpp`.

I can't assign it by name the way the library fetch is. `play_ondemand_track` now takes a fourth `PlayOptions options = {}`, and a default argument is not part of the function's type. So it probably won't convert to the three-argument slot. Instead I'll use a small lambda that takes the context, URL and optional target, moves the URL through, and lets the default options apply. That also keeps room to pass options later without touching this table.

A test should check two things for the production bodies: the command no longer returns the not-built error, and a refused target still comes back as an error.